On the waiting-list entry page, two focus behaviours are not covered by tests, although the appointment and animal editors are getting the same coverage. The first is the unknown-breed alert on the breed field: it should close at once, both when the user leaves the field and when the page is closed. The second is the save buttons: pressing one while the extra-price field has focus should leave the focus in that field, and the typed comma value should still be sent as the decimal price. Covering both keeps the three editors behaving alike and catches any regression in focus handling.

The waiting-list page test already covers several cases against the scripted responder. These include an existing and a new entry, the groomer and care-service menus, the client search, the leave-page question, the places search, a refused save's messages, and a saved entry closing with "saved". Nothing yet pins down the unknown-breed alert or what the save buttons do to keyboard focus. The appointment and animal page tests are gaining exactly these two scenarios through a shared helper in focusSteps.h, so the waiting-list page should use the same steps rather than its own copy.

For the alert, I open entry "7" and spy on AttenteModel::alertRequested. I then hand the shared check the breed edit, page->fieldEdit(Field::Race), and a place to move focus to, the animal note edit page->noteEdit(Field::NoteAnimal). The data rows come from FocusSteps::addLeaveAndCloseRows, so the "leave the field" and "close the page" variants are listed in one place for all three pages. The other pages pass their own targets: the animal page passes its race field's line edit and the animal-name field.

For the save buttons, this page's money field is the extra charge, Field::PrixSup. I have the responder answer kSave with "succes~7". The rows come from addSaveButtonRows, with "7,5" typed and "7.50" expected. The check then confirms that focus stays in the price field, that its message label is used, and that the request sends "tarifExtra" with the normalised value. The comma input matters because the user may type a French-style decimal, and the save must still send "7.50". The key name "tarifExtra" is what the save script expects. I should confirm it against what the model actually builds for the request.

I add the two _data/test slot pairs, the focusSteps.h and QSignalSpy includes, and extend the header comment to mention the breed alert and the focus-preserving save buttons. If the page reuses the same field widgets as the appointment editor, the shared checks should pass unchanged. If they fail, the problem is probably in the page's focus handling rather than in the test.